The LV2 test host gives tests no way to check whether a plug-in announces changes to its saveable state. Plug-ins are expected to emit a state:StateChanged notice on an output sequence when something that would be saved has changed. Today the host reads output sequences only for MIDI events and throws everything else away. Tests need a count of these notices, starting from instantiation. With that count, a test can assert that a parameter edit or a state-affecting input produces the notice, and that ordinary processing does not produce one.

In `run`, the host walks each output atom sequence with `LV2_ATOM_SEQUENCE_FOREACH` and skips any event whose body type is not the mapped MIDI event URID. Nothing else on the output is observed, so a state:StateChanged object goes unseen. The plug-in sends that notice as an atom object whose otype is the StateChanged URID. I want a running counter in `Impl`. It is reset in `instantiate` next to `elapsedFrames`, so the count covers exactly one instance's lifetime. A const noexcept accessor on `Lv2TestHost` exposes it, and the header declares and documents it.

The check sits at the top of the foreach body, before the MIDI filter, so it runs for every event. I map `LV2_ATOM__Object` and `LV2_STATE__StateChanged` alongside the other URIDs already mapped at the start of `run`. To be recognized, an event needs an object body type, and its size must be at least `sizeof (LV2_Atom_Object_Body)` so that reading `otype` stays within the event's payload. Then I compare the otype. I match on otype, not on object properties, because the notice is identified by type alone. Blank objects do not count, even if their otype matches.

I keep a plain counter rather than recording positions or contents. Tests only need to ask whether notices arrived, and how many. A test should instantiate a plug-in that emits the notice and drive a change that triggers it. It then asserts the count rises. It should also assert that the count stays at zero across plain blocks, and that it resets to zero after re-instantiation. A malformed object that is too small for an object body must not be counted.